Two design units whose names join to the same key text, such as lib "a" cell "b.x" and lib "a.b" cell "x" (both giving a.b.x:c), are treated as one unit today. They share one page map, so the second unit reads and saves the first one's mappings. They live in separate directories and must stay separate, each with its own page map and its own saved map file.

Right now findOrCreate looks the unit up in index_ by its names. On a miss it asks unitKey for an identity and then checks registered(key) to find a map filed under that key. unitKey hands out ordinals from a table keyed by the joined text "lib.cell:view". So "a" "b.x" and "a.b" "x" get the same ordinal, and the second load returns the first unit's map with TREL_ALREADY_LOADED. That was done on purpose, but it is wrong: the names pick different folders, and locateMapFile would find different files. The fix is to give the identity to the three names themselves. I will key the ordinals table on lib, cell and view, each ended by a NUL. No name holds a NUL, so two different name triples can never make the same string. Escaping the dots in the text or comparing fields one by one would cost more for no gain. The joined text still goes into the string-save table once, on first sight. Since the index already holds every registered unit by its names, the registered(key) fallback in findOrCreate goes away and an index miss means a new unit. The header comment needs rewording to match.

The test should register both units and give page 1 a different mapping in each. Reading "a" "b.x" back must return its own value. Reloading "a.b" "x" must report TREL_ALREADY_LOADED. The service must be called twice, once per unit. After trelSavePageMaps, each unit's map file must hold only its own line.